Integer and float arithmetic in quick loops is slower than it should be. Each inline operator (add, subtract, multiply, divide, remainder and the comparisons) writes its result into the left cell a field at a time: often only the integer word, or through the general init helpers. The next step copies the whole cell, and the CPU then has to wait for those separate small stores before the copy can go ahead. The repeat counter is written the same way. Results should be exactly what they are today, down to each word of the cell, but each result cell should be ready for the next copy straight away.

Today the inline integer path in the fast-ops header writes results piecemeal. When add, subtract or multiply stays in 32-bit range, and when divide is exact or for remainder, it stores only `left->w2` and leaves the header and other words as they were. When the result overflows or divide is inexact it calls `init_float`, and comparisons call `init_logic`. Those helpers probably assign the fields one by one. `float_op` also ends in `init_float`. In the loop code, `repeat` refreshes its counter with `init_integer` between quick passes.

The cost is store forwarding. The step that follows loads the whole 16-byte cell to copy it. If the last writes to that cell were a 4-byte store to w2, or several narrow stores, the wide load cannot take its data from the store buffer. It stalls until those stores retire. If the whole cell is written with a single 16-byte store, the load can be forwarded from it directly. So the fix is to build the complete cell in a register and store it at once. On SSE2 I use `_mm_storeu_si128` over `_mm_set_epi32` with the header in the lowest lane, then w1, w2, w3. Otherwise I fall back to assigning a whole `cell{header, w1, w2, w3}` and let the compiler do what it can. I put this in one always-inline `put_cell`, with thin `put_integer`, `put_logic` and `put_float` on top, so each call site stays one line.

I could instead change `init_float`, `init_logic` and `init_integer` themselves. But they are general helpers used elsewhere, and I don't want to change their code or the include weight there without looking at every caller. Keeping the single-store variants local to the fast path limits the change to the hot loops. `fast_ops.hpp` now needs `<cstring>` for `memcpy` of the double's bits, and a guarded `<emmintrin.h>`. The loop file has to include `fast_ops.hpp` so `repeat` can write its counter with `interp::put_cell(counter, type_id::integer, 0, i, 0)`. While I'm in these files I also reflow the enum, switches and comments to one-statement-per-line style.

The layouts must match what the helpers produced, or readers break. `put_integer` rereads the current header, w1 and w3 and rewrites them unchanged with the new w2. That relies on `left` already being an integer cell, which the integer path has checked. Any extra header bits survive, as they did when only w2 was stored. `put_logic` writes header `type_id::logic`, the flag in w1 and zeros in w2 and w3. `put_float` writes `type_id::float_`, zero w1, low 32 bits of the double in w2 and high bits in w3. I still need to confirm that these agree with `init_logic`, `init_float` and `float_of`, including whether the helpers zero the unused words. For the repeat counter, the header is written whole as a plain integer, which is probably what `init_integer` did. I should check that nothing relied on other header bits there.

The edge cases otherwise stay as they are. Divide and remainder still refuse a zero divisor and `INT32_MIN / -1` by returning false to the general path. Overflow from the 64-bit intermediate still becomes a float. A non-exact quotient still becomes a float. Strict-equal still shares the equal case on integers.

A test should pin down the cell contents, not only the printed values. For each operator it should compare all four words of the result against what the init helpers produce: in-range integer results, sums and products just past `INT32_MAX` and `INT32_MIN`, inexact and exact division, remainders with negative operands, every comparison both ways, and mixed float/integer arithmetic through `float_op`. A `repeat` loop whose body reads the counter should see 1 through the count. These checks should run in a build with SSE2 and in one without, so both store paths are covered.